Today a .x file that holds a reference to an object it never defines, such as `{ Nobody }` inside a frame, is refused outright with a "dangling reference" error. Real files sometimes carry such stray references, and losing the whole model over one is too harsh. The load should succeed. The stray reference should stay visible as an empty child that readers skip, and the names that matched nothing should be available for reporting.

Right now the loader treats a reference with no matching object as a malformed file. The test table lists it beside unterminated objects and unknown templates, with the reason "dangling reference to Nobody", and the load fails with no objects. I want to keep the reference rather than drop it. That way the parent's children still show that something was named there, and a reader can decide what to do. So `Child.object` stays null while `reference` is true, and the name goes into a new list on `Document` (`Unresolved()`) so callers can warn about it.

Silently dropping the child would also let the load pass, but it would hide the problem. Resolving references lazily would be a bigger change than this needs. The cost of keeping a null child is that every reader of `GetChildren()` now has to check for null. The animation loader already skips a child with no object, but the frame, mesh and material readers still need a look. The test should pin several things. The load succeeds. The bad reference sits first among A's children, as a null child marked as a reference. A valid back-reference from nested frame B to A still resolves to A. `Unresolved()` holds exactly "Nobody". The case also has to come out of the malformed-files table.